The POSIX side of the platform layer is missing several services that the shared code needs and that probably exist only for Windows today. On Linux there is no way to find the running program's own path, swap a file's extension, decide where the settings file lives, test or clear a file's read-only state, or map the system locale to the program's language numbering. Shared code therefore can't build or behave the same there. These should work on Linux just as on Windows. The file should also match the project's formatting style.

Today this file gives the shared code path delimiters, length limits, UTF-8 name encoding with lone-byte escaping, folder and file readers, CanonicalPath and SleepMs. It has nothing for the program's own location, settings placement, file write permission, or the user's language. The shared code probably calls these through a common header. If the Windows build supplies them and this file does not, the Linux build either fails to link or falls back to Windows-only calls. So I need POSIX versions with the same signatures. I'll check the header to confirm that they, and the SystemLanguage struct with its Primary and Sub fields, are already declared there.

For the program path I prefer QCoreApplication::applicationFilePath when an application object exists. Some tools may call this before one is created, so the fallback is the canonical path of /proc/self/exe. Settings go beside the executable when a file is already there or that folder is writable. That keeps portable installs working. Otherwise I use the generic config location under Kelmo/Dupliscan, inside the folder QSettings would use for that organisation, so every program in the suite reads the same file. Hand-building a path from HOME is the obvious alternative, but QStandardPaths already honours XDG_CONFIG_HOME.

ChangeFileExt only counts a dot after the last delimiter. A dotted folder name such as /home/a.b/file then gets the extension appended instead of cutting into the folder. A path with no delimiter at all still works, because the slash index is -1. The read-only helpers use stat plus EncodeName, so names holding escaped bytes resolve to the real on-disk bytes. "Read-only" here means the owner write bit is clear, which is the closest match to the Windows attribute. Clearing it keeps the other permission bits, masked with 07777, and adds S_IWUSR. Both helpers report false when stat fails. That means a missing file is never treated as read-only, and clearing it reports failure.

Language detection switches on QLocale::system().language() and returns the numbers the program probably already keys its language files by, 9 for English, 7 for German and so on. A sub-language is filled in only for English, covering the United States, United Kingdom, Australia and Canada. Any other locale leaves the defaults in the struct, and I need to check that those defaults mean "unknown" to the callers. I use territory() rather than country(), which suits the Qt version the build uses. I'll confirm that before relying on it.

While I'm in the file, I'll apply the project's clang-format style. That means expanding one-line function bodies and rewrapping the open() calls and the system folder list. None of these edits changes behaviour. The new Qt includes sit just above the new functions, so the existing section keeps its includes as they are.

Tests should cover ChangeFileExt with and without an extension, with a dot inside a folder name, and with no delimiter. They should also run a round trip in a temporary folder: remove write permission, see IsReadOnlyFile report true, call ClearReadOnly, then see it report false with the other mode bits unchanged. A missing file should give false from both. SettingsFilePath should return the path beside the executable when that folder is writable. The language mapping is hard to drive, because QLocale::system ignores setDefault. At minimum, a test should check that an English/United States environment yields 9 and 1 where the test runner can set LANG.